Everything about keeping preset looks on disk lives inside the canvas model: the per-process temp folder, sweeping folders left by dead editors, writing and reading the TIFFs, and a mutex-guarded map of paths. Tests and the look-switch benchmark reach it through scattered canvas methods and get an unnamed pair of paths, so it is easy to confuse the working-size file with the full-size one. The cache should be a part of its own with one clear interface. Its two files per look should be named by role. The render pixel format should be a proper typed value.

Right now CanvasModel.cpp carries the whole preset store. It has an anonymous namespace with sweepPresetFolders, which removes "pimavo-presets-*" folders whose process no longer has a /proc entry. It has presetFolder, a static QTemporaryDir named after the application pid. It has readImage, and writeImage, which saves uncompressed TIFFs because they are read back soon. Alongside these sit a presets_ map guarded by presetsMutex_, and initializeImages erases an entry under that lock before calling cacheInBackground. From outside, callers see presetFiles(n) returning an optional pair, waitForPresetCache, resetPresetDictionary, and in the benchmark firstFrameShown. In the tests, .first is the normal file and .second is the origin file, and you only know that by reading the asserted suffixes "normal0.tiff" and "origin0.tiff".

The trouble is cohesion, not behaviour. The model mixes drawing, masks and look composition with temp-folder housekeeping, file I/O and its own locking. A std::pair of QStrings says nothing about which path is which, and the tests are exactly where a swap would slip through. I want the cache pulled into an object that the canvas owns and hands out as lookCache(). That object answers files(n) with a small struct holding normal and origin, offers waitUntilIdle() and release(), and has a forget(preset) for the model's own use. initializeImages then calls lookCache_.forget(preset) instead of taking the mutex itself. Wiping every look stays on the canvas as forgetLooks(), probably because it also touches state the canvas keeps, such as what is shown.

The other option the code suggests is to leave everything in CanvasModel and just rename the pair fields or add more forwarding methods. That keeps the model growing and leaves the folder and TIFF code beside unrelated logic, so I prefer the extraction. The includes of ImageDecoder, ImageWriter, QDir and QTemporaryDir can then leave the model's source.

The renderer's kCIFormatRGBAf and kCIFormatRGBA8 constants change to PixelFormat::RGBAf and PixelFormat::RGBA8 in the same step, so every Renderer().render call in the tests and in the benchmark needs updating. The tests now include "canvas/CanvasProject.h" instead of "canvas/CanvasModel.h". That header probably gathers the model and its cache; I still need to check that it exposes everything the tests use. The looks tests, the look_switch benchmark (firstFrameShown becomes lookCache().release()) and any other callers of the old names also have to move. The rest of the project needs a search for leftovers.

Some edge cases matter here. A background write may still be running when looks are forgotten, which is why tests call waitUntilIdle() before forgetLooks(); otherwise a file could reappear after removal. A file deleted by hand must make the look be computed again, not cause a failed read. Choosing a cached look again must only read the files. Rapid choices must leave files only for the last look; the other looks test checks 2 is present while 1 and 3 are absent.

The canvas test should keep pinning the same behaviour through the new interface. After waitUntilIdle, files(0) appears, the normal file exists and the two files end in the right names. Applying preset 2 gives a normal2.tiff and an origin file on disk. Switching 0→2 again leaves the normal file's modification time unchanged and gives the same pixel. Removing the origin file causes it to be written again. forgetLooks removes all three files.